The server's network setup is limited to picking a listen address and an admin group, and it cannot be given TLS credentials. It should also take its TLS key and certificate from its options and keep them in a private folder. Bad settings should stop startup with a clear reason.

Today `system_callback` does the network work inline. In private mode it only calls `detach_output`. Otherwise it reads `listen-hostname`, falls back to `kDefaultListen` ("localhost"), and calls `papplSystemAddListeners`. On failure it prints "Unable to listen on …", deletes the system and returns nullptr. Separately it applies `admin-group`. Adding TLS credential handling there would bloat the callback further. So I am moving listeners, admin group and TLS into one `setup_network` in network.cpp. It takes the options and `is_private`, prints its own reason on stderr and returns a `[[nodiscard]]` bool. The caller keeps the cleanup: `papplSystemDelete` and return nullptr. The callback now calls it in both modes, so `setup_network` must itself skip listeners when private, as the old `else` did.

The key and certificate files need restrictive permissions: folder 0700, keys 0600. That goes in a small `set_tls_folder` workaround declared beside it. Whether it is called before any credentials are written still needs a look. Tests should pin these behaviours:
- the default listen address and the failure message;
- that private mode opens no listeners;
- that the admin group still applies;
- the folder and key modes;
- that bad TLS options stop startup.